The test that checks which leftover temporaries are removed at start builds its expected host part from the raw host name. The writer names its temporaries differently when the host name has dots or characters unfit for a file name, so on such machines the test expects the wrong names and fails. The test should use whatever host part the writer actually puts in its names.

Today the test helper thisHost calls gethostname and returns that string as is. The writer does not always use it that way: a host name with dots or other characters unfit for a file name is rewritten in its temporary names. The test then fabricates "running" and "gone" temporaries with the raw host part. Those names probably do not match what the cleanup treats as ours, so OnlyTemporariesOfWritersThatAreGoneAreRemovedAtStart fails on machines with such host names. I could copy the writer's rewriting rule into the test, but that duplicates logic that can drift. It is better to ask the writer's own naming helper, TemporaryName::templateFor, for a template for a file called "f". The test then strips the known prefix "f.vellaro-save." and the suffix made of a dot, our pid and ".XXXXXX", and whatever sits between is the host part.

If the template ever changes shape, the prefix or suffix check fails. The helper then returns an empty string, and the test asserts the host is not empty. That way a format change shows up as a clear failure and not as a confusing mismatch later. I still need to confirm that templateFor is declared in TemporaryName.h and returns encoded bytes, since I decode them with QFile::decodeName.